Code that uses the library directly can nest layers far deeper than any source allows. Building such a chain, say 3000 layers each made under the last, should take time linear in its length. Rendering it, writing its patches and destroying the app should all finish without overflowing the stack. The render should stop in leaves at its depth bound.

Today `DObject::add_child` ends with `raise_tree_generation`, and `tree_states` does the same kind of climb. Each walks parent pointers all the way to the root, so every append deep in a chain costs its depth, and a chain built one layer at a time costs quadratic time. `current_child_layers` also rescans the whole child list on any version change. Storing a root pointer on every object would need the whole subtree rewritten whenever a tree joins another. Instead I give each layer a root hint, written as it joins. Trees only ever join, never split, so a hint whose object still has no parent is still the root. A hint that has gone stale still names an ancestor, so `find_root` can climb by hints and then write the real root into every hint it met on the way. Attributes and states first step up to their nearest layer. A hint equal to the layer itself must not be followed. I also let the child-layer list extend itself when the version and the child count grew by the same amount, since that can only mean appends.

The test builds 3000 levels with `dMake` below the loaded App. It expects the render tree to stop at exactly 1100 levels and the patch JSON to hold one entry. It then resets the app so that destruction is covered too.